Signature text is read in several places: the display formatter, the rating rules, the cover lint and the YARA export. Each has its own hand-rolled rules for spaces, pairs, masks and the trailing part that gets dropped. They can drift apart, so a signature may show one way and be rated or exported another. All of them should read signature text the same way.

Today `FormatSig` finds the kept end of the text itself. It walks back over trailing spaces, `?` and zero bytes, counts the non-space characters before that point, and sizes the result exactly. It then writes uppercase characters, putting a space before every pair after the first. The rating code and the cover trie each carry their own character tables and pairing loops, and the YARA exporter reads signatures through the scan pattern parser. I want one shared reading in a header under database, with one helper for the kept text and one pair walker. The walker hands over whole pairs and then a lone last character. `FormatSig` can then take the kept text from the helper and let the walker do the grouping. It still needs to count characters first so the single resize stays exact. Here a space goes in front of every pair and any lone last character except the first one written.

The empty case moves from "nothing kept" to "no non-space characters". That covers the old check and cannot go wrong if the kept text ever ends in spaces. I still need to confirm that the shared helper trims the same set of trailing characters the old loop did. The rating code, the cover trie and the exporter switch to the same header. Tests should pin the formatted output for:
- lowercase input
- odd lengths
- trailing `??` and spaces
- embedded spaces
- all-mask and empty input, which give an empty string

They should also check that the written length equals the reserved size.